Built test games cannot carry sounds. The game description has nowhere to list sounds or their audio data, and the writer emits no sounds or audio chunks. We want sound entries and their data, in the usual chunk order, so the runner's sound loading can be tested.

Today UsualOrder lists the options chunk, then the raw chunks, SPRT, TPAG/TXTR, SCPT, OBJT and the rest. WriteDescribedChunk maps each tag to a writer and falls through to erasing the tag from done when nothing matches. Nothing covers SOND or AUDO. The runner side probably still needs a look, since its sound and audio loaders only skipped these chunks. Sounds need a place in the order and a dispatch, and I'll add a sounds vector to GameDesc. I'll put SOND and AUDO together right after SPRT and before TPAG/TXTR. Both are gated on the sounds list not being empty, so games without sounds come out the same as now.

The entry layout and the AUDO packing go in a separate sounds source file, WriteSoundsChunk and WriteAudioChunk, so this dispatcher only routes tags. A tone generator, MakeToneWav, gives tests real WAV data without needing fixture files. There are a few edge cases. A sound can be marked absent. A sound with no data gets no audio entry. audioIndex defaults to -2, which means the next audio entry when the sound has data and -1 otherwise. Tests should check the chunk order and that the audio indices line up when some sounds are absent or have no data. They should also check that a game with an empty sounds list writes no SOND or AUDO chunk.